Two test files each carry their own copy of the same wait-until-true helper, and the copies have already drifted: one gives up after 60 seconds, the other after 30. The helper should live in one place that both tests use, so the behaviour stays consistent.

Right now this test file defines its own Eventually template in its anonymous namespace. It polls the condition every millisecond and returns false once a 60-second steady_clock deadline passes. It is only meant to guard against a hang, not to measure time. The tick pacer test has a near-identical copy, but its deadline is 30 seconds. Two copies invite further drift, and any fix to one is easy to miss in the other. I'll move the helper into a shared test header, tests/app/eventually.h, under a thread_test namespace. Each file then pulls it in with a using-declaration, so call sites stay as plain Eventually.

I have to pick one deadline for the shared version. The generous one is the safer choice for a hang guard, since a passing test returns as soon as the condition holds. The shared header has to include chrono and thread itself. These files may still need chrono and thread for their own sleeps, like Wait, so I should keep those includes where they're used. The build rules for both test targets probably need the new header added. Nothing new needs testing: both existing suites should pass unchanged, which shows the shared helper behaves the same.